An OAuth request built before signing is handed out as a shared, reference-counted object, even though nothing ever shares one. Each caller builds a request, sets its method, adds parameters, signs it and drops it. The shared handle makes that short life look like shared ownership, and it brings pointer syntax and dereferences into every signing site. That includes the Dropbox request builder, the API's perform and loader paths, and the tests. The request should behave as a plain value that whoever builds or sends it owns outright. Signing output must not change.

Today `MPOAuthURLRequest` derives from `core::Object`. Its two factories, `initWithURL` and `initWithURLRequest`, return a `std::shared_ptr` made by calling `new` on the private constructor. `initWithURLRequest` fills `m_method` and `m_timeoutInterval` through that pointer. Callers then write `request->setHTTPMethod`, `request->addParameters` and `request->urlRequestSignedWithSecret`. Where a reference is wanted, for example `MPOAuthSignatureParameter::signatureBaseStringUsingParameterString` or `MPOAuthSignatureParameter::initWithText`, they dereference with `*request`. In the code I am touching, nobody keeps a second handle. `MPOAuthAPI::performMethod` builds a request and moves it into `performURLRequest`, which moves it into `loaderFor`, which moves it into `MPOAuthAPIRequestLoader::initWithRequest`. The shared pointer buys nothing but a heap allocation and a false hint that the request might be observed elsewhere.

I want the class to be a value. I will drop the `core::Object` base and have both factories return `MPOAuthURLRequest` directly. The `Object.h` and `<memory>` includes then leave the header. The class comment should say who owns it, since that is now the point. I keep the factory names rather than switching to public constructors. `initWithURL` still does real work: it strips the query, puts the query's pairs first and reserves space when the list is empty. Renaming would also touch every caller for no gain.

I considered returning a `std::unique_ptr` instead. That would keep the arrow syntax but still allocate, and it would still say "object with identity" about something that is really data. I also looked for anything that depends on the `core::Object` base, such as weak self-references or downcasts. The signatures I am not changing take plain references, and the loader is told which request to take, so by value fits. `MPOAuthAPIRequestLoader::initWithRequest` and the loader's member still need a look, along with anything else that names `std::shared_ptr<MPOAuthURLRequest>`. They must take and store the request by value, or the build breaks there.

Copies are the edge case. With a value type, passing it carelessly copies the whole parameter list. So the paths through `performURLRequest` and `loaderFor` must keep using `std::move`, which they already do. In `DBRequestBuilder::uploadRequest`, `oauthRequest` is passed to `initWithText` as a reference, so dropping the dereference costs nothing. A moved-from request should not be reused. None of the callers reuse one after handing it off.

The other callers are mechanical: the builder's `request` and `uploadRequest`, the session test's signing lambda, the cross-check test against oauthlib, and this signing test file. Every `->` on the request becomes `.`, and every `*request` or `*same` becomes the object itself. The `store->` calls are untouched because the store is still a pointer.

The tests should pin down that behaviour is unchanged. That means the published examples still signing byte for byte, including `tR3%2BTy81lMeYAr%2FFid0kMTYa%2FWM%3D` and `MdpQcU8iPSUjWoN%2FUDMsK2sui9I%3D`. It also covers the PLAINTEXT signature, the sorted and doubly escaped base string, the "/" added for a URL without a path, and the query joining the parameters. `initWithURLRequest` must still carry the method and strip the query. A PUT or an RSA-SHA1 request must still be refused with the same exception names and reasons. The check that the request's own `urlRequest().url()` stays empty after a refusal matters more now. A signing attempt mutates the caller's own value, so a failed signing must leave that value without a URL.